Reading a save file costs about twice what it should. The result holds bytes in a std::string, and growing a string to the file's size zero-fills every byte before the read overwrites them. A save file with many targets runs to megabytes, so this doubles the cost for nothing. Whole-file reads should fill their result directly, and the INI readers should work as before.

Right now FileContent::bytes is a std::string. PosixFileOps::ReadAll fstat's the descriptor and sizes the string to one byte past the file size before reading straight into it. That avoids a copy through a buffer, but std::string's resize still writes zeros over the whole region first. I can't get growth without initialisation from std::string, so I'll put a small byte container in place of the string: a unique_ptr<char[]>, a size and a capacity. It gets data(), size(), empty(), an implicit conversion to string_view, and reserve, resize, append and clear. resize leaves any new bytes unset. The unset bytes past the end are only valid to read after they are written through data(), so the header comment needs to say so.

Callers that take a string_view, such as IniLineScanner, keep working through the conversion. ContentForReading and IniSection::Read change their types. Growth takes the larger of the new size and double the capacity, and a zero-length append copies nothing. Tests should cover reading an empty file, a file bigger than its first reservation, and checking that append keeps the earlier bytes across a reallocation.